The Qt test executables each set up their own sandbox in main: offscreen platform, a temporary current directory, and redirected XDG settings locations. Every test program should get identical isolation from one shared setup, so no test can reach ~/.config or /etc/xdg.

Right now this main does its own setup. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and changes into it, and points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at its "machine" and "utilisateur" subfolders. Then it calls PreparerEmplacementsReglages, and only after that builds the QApplication. Other Qt test programs probably repeat this block, and any copy that drifts or reorders the steps could let a test read real settings. So I am moving the sequence into a shared inline helper, PreparerTestsQt, in a support header, and calling it here.

The QTemporaryDir stays a local in main. It has to outlive the run, or the directory would be deleted while tests still use it as the current path. The order also matters: the helper must run before the QApplication is built and before any QSettings is used. The comment about real settings stays above it. To check this, the installation tests should still pass, and no file should be written outside the temporary directory.